The network test helpers carry their own temporary-folder class, and the task-manager tests carry another. Both repeat the same mkdtemp-and-remove-all code, and neither handles a failed folder creation. The HTTPS suites keep a raw pointer to the server and another to the folder, and must delete them by hand in the right order. I want every test to use one shared temporary-folder helper. A suite should hold its server and the folder that server uses as a single owned unit, which stops the server before the folder goes. An FTP suite should be able to start a server on such a folder the same way.

Right now the header defines its own TempDir. It builds a folder from a fixed /tmp pattern with mkdtemp and assigns the result straight into a std::string. If mkdtemp fails, that is an assignment from a null pointer. Its destructor calls remove_all without an error_code, so a failure there can throw from a destructor. StartHttpsServer takes a TempDir and a ChildServer separately. That pushes each suite into new/delete bookkeeping across SetUpTestSuite and TearDownTestSuite. TearDownTestSuite deletes the server before the folder only because someone wrote it in that order. The task-manager tests repeat a near-identical TempFolder with their own pattern.

I will switch to the shared scoped temporary folder from support. It already offers Path, File and WriteFile. I will bundle it with a ChildServer in one small struct that the suite owns through a unique_ptr. The folder member is declared before the server, so the server is destroyed first and stopped by its pid while its cert, key or served files still exist. The folder is removed after that. I prefer this to keeping two static pointers and tearing them down in a careful order, because the ordering then lives in the type rather than in every fixture. Passing the struct also makes the start helpers take one argument. StartHttpsServer and the new FTP starter both need the folder and the server together, so this shape fits them. I will keep a Write method on the struct. WriteFile alone probably does not make intermediate folders, and served trees need nested paths.

Edge cases: if the shared folder helper could not make its folder, Path() is likely empty. StartHttpsServer should then return false before it runs openssl with bogus paths, so I will check for an empty path up front. The FTP starter checks for pyftpdlib via HavePythonModule before it tries to start anything, so a machine without the module skips instead of failing. Cert and key paths now come from File(), so the command line no longer concatenates separators by hand.

The other work: the HTTPS fixtures in two test files move to a unique_ptr of the new struct. SetUpTestSuite only keeps the struct when the start succeeds, and TearDownTestSuite just resets it. The plain HTTP checker fixture gets the same unique_ptr treatment for consistency. The proxy fixture uses the shared folder directly for tinyproxy.conf. The task-manager tests drop TempFolder for a small WritePage function that returns the file path. The fstream include goes from both files. Tests should still skip cleanly when python3 or openssl is missing. The HTTPS suites should keep passing their certificate checks, which confirms the cert files outlive the server.